The test camera can only produce closed GOPs: every key frame after the first is an IDR. Real cameras often use open GOPs, where later key frames are intra pictures with no IDR. A download that begins at such a picture is never tested. The synthetic camera should be able to make open-GOP recordings, and it should say which of its key pictures are true IDRs. That lets the MP4 writer's handling of a late start be checked.

Today the synthetic camera's CameraOptions has no way to ask the encoder for an open GOP. Each CameraPicture carries only a `key` flag, which comes from the packet's key flag. With open GOPs, the encoder probably still flags the non-IDR intra pictures as key, because a decoder can begin there. So one boolean cannot tell the test which key frames the writer counts as key pictures, which appear to be only IDRs plus the picture the video begins at. I keep `key` with its meaning "decodable start point" and add a separate `idr` flag. The generator fills `idr` by scanning the packet for a NAL of type 5. I don't redefine `key`, because the join-late and first-key logic in the tests relies on it.

I add an `openGop` option. Its comment has to note that x264 only makes open GOPs when there are B-frames. Otherwise a case with bframes = 0 would silently test nothing. The generator passes open-gop=1 to x264 and the tool gets a flag for it. The test case joins between intra pictures. The assertions then need to pin down three things. Pictures shown before the start picture are left out. Key pictures are the first one plus the IDRs after it. picturesBeforeKeyFrame counts both groups that are left out.